When the scope shows a picture of the record on a set time base, the axis labels under the trace still read milliseconds computed from the block's rate and span. The labels and their unit should follow the chosen time per division, so the axis agrees with the trace and cursors.

Today AxisLabelBand::refresh builds its cache key from the rates, full-scale volts, spectrum scale and decimal separator. In the time, non-XY case it takes ticks from timeTicks and always sets unit_ to "ms". Once timeTicks labels ticks in round values of the record's time base, the hard-coded "ms" becomes wrong whenever the unit is seconds or microseconds. There is a second problem: changing the time base alone would not change the cache key. Refresh would then return early and leave stale labels.

I'll take the unit from timeAxisUnit(s, s), so it comes from the same place as the tick text and the two cannot disagree. I'll also add the time per division to the inputs tuple, using recordPerDiv(s, s) when recordPictureShown(s) and 0.0 otherwise, so block pictures keep their cache behaviour. The inputs struct probably needs the new field and a matching comparison. A test should switch the time base while the record picture is shown and check that both the tick labels and the unit string change.